The menu-window tests read back the entries on screen, but they only find them when they sit directly on the window, and they count every visible non-button widget as a separator. Once the window nests its buttons or holds other widgets, the listed entries stop matching what the user sees. The tests should list every visible button and separator line, wherever it sits, and skip everything else.

Right now shownEntries calls findChildren with Qt::FindDirectChildrenOnly. It turns every visible QPushButton into its text, with "&&" changed back to "&", and it turns every other visible widget into "-". That only works while the window's direct children are exactly its buttons and its separator lines. If the buttons move inside a container, they drop out of the list. Any other visible widget, such as a label or the container itself, shows up as a bogus separator.

I'll make the search recursive. A non-button will count as a separator only when it is a QFrame whose frameShape is QFrame::HLine, which is what a separator line is. Other widgets are ignored. Buttons keep their text handling. A recursive search still needs checking: its order follows the tree and creation order, so I should confirm it matches the top-to-bottom order on screen. isVisible already accounts for hidden ancestors. Other test files may carry copies of this helper, and those probably need the same change.